The leave-entitlement calculation currently opens an error message itself when it cannot finish, for example when an arrangement has zero full-time hours or cannot be found. When the calculation runs for many employees, such as a report over everyone or the year transition, this means one message per employee in the middle of the run. The calculation should show nothing itself and report why it stopped. Each caller then decides what to do: the page shows one error, a report shows one summary after the run, and the year transition lists the employee.

Right now BerekenVerlofrecht shows its failure itself. The existing Verlofrecht test expects "Cao bevat ongeldig aantal fulltime-uren." as an Error dialog, and "Cao niet gevonden." as a dialog when an arrangement is missing. Because the function has no way to hand the reason back, every caller gets a modal message for every failing period. That is acceptable for the single employee on the page. It is not acceptable for a report over all employees or for the unattended year transition. I want the function to return the reason as a QString, empty on success, and to show nothing. When two things fail, it returns the first one. A missing arrangement earlier in the year still gives "Cao niet gevonden." even if a later period has no full-time hours. The calculation still ends at the zero-hours period, so Contractminuten stays 0 in that case, and the partial legal and extra-legal minutes remain as they are today.

I could keep the dialog and suppress it with a flag in batch runs, but then the batch callers would still lose the reason they need for their own lists. Returning the text is simpler and gives every caller the same information.

Every call site has to change. The leave page's Bereken button must show the returned text once, as an Error. Reports 3 and 4 must collect names plus reasons and show one message at the end, probably through BerekeningsfoutenTekst, and still show the report. The year transition must add "name, first name: reason" to Mislukt, leave that employee's next year empty, and carry on with the others. The existing tests that call the function should now assert that it returns an empty string. A new page test changes the CAO's FULLTIMEUREN to 0 as another user, refreshes TbCao, clicks BBereken, and expects exactly one Error dialog with that text.